The "우편번호" (postal code) entry in the basics menu of the customer window does nothing when chosen, because it has no action behind it. Users need it to open the postal code book so they can look up, add, edit, delete and search delivery areas by district. The menu entry should open that screen as a dialog, and the customer window should stay as it is when the dialog closes.

Today `buildMenus` registers "우편번호" with `addMenuEntry` but passes no handler. Its neighbours, such as "시술 품목 구성" and "사용자", each pass a member pointer like `&TFrmCustomer::openMenuEditor`. So the postal code entry is a dead item. A postal code screen now exists as a QDialog, `TFrmZipcode`. Unlike the data-module-driven dialogs such as `TFrmBirthDayCalcu`, which take `m_dm`, it takes a plain `QSqlDatabase`, because it reads the `Zipcode` table itself through `ZipcodeBook`. I therefore pass `m_dm.database()` rather than the data module.

I add a private slot-like method, `openZipcodeBook`, declared in the header next to `openEventDays`, and wire it into the menu entry. The source file includes `TFrmZipcode.h`, and the new method builds the dialog on the stack with `this` as parent and calls `exec()`. Unlike `openEventDays`, I deliberately do not call `m_panel->refresh()` afterwards. Customer data is unaffected by postal code edits, so a refresh would only cost time. A test should check that triggering the menu entry opens a `TFrmZipcode` bound to the data module's database, and that the panel is not refreshed after it closes.